Calling a trajectory on an array of points takes the fast direct evaluation only when the points increase strictly. Unsorted points, even repeat-free ones inside the domain, always go through the slower general checked route. The fast path should also accept points in any order inside the domain, so that evaluating unsorted arrays stops paying for the detour.

Today the table entry `increasing_points` passes its arguments to `kernel::curve_eval_increasing`. That kernel runs `run_values<true>` or `run_derivatives<true>` with sorted set to true, and it fails on anything that is not strictly increasing. When nu > p it checks `X[j] > X[j-1]` and zero-fills. The caller in the trajectory code already finds out when unsorted points are free of repeats, but it cannot use that, because the only fast entry demands strict order. I will widen the entry rather than add a second one beside it. It becomes `points_into` with a `strict` flag and forwards to `curve_eval_into`. The non-strict kernel path scans the parameters against U[0] and U[m] and runs the non-specialised routines with the scan's sorted result. For nu > p it zero-fills.

The API table slot, its signature string and its comment have to be renamed to match. Long arrays still release the lock through `ReleaseForLongWork`. The caller should use the non-strict path only for the exact trajectory type, since a subclass's domain may be narrower than its knots. Tests should cover unsorted, repeat-free points for nu of 0, 1 ≤ nu ≤ p and nu > p. They should also check that an out-of-domain point falls back to the checked route.